The photo check that runs before a capture is stored looks only at framing, uneven face lighting and a cluttered backdrop. A photo with the subject's eyes shut, with the head tilted, or taken by a camera with too few pixels across the face still passes and gets stored. It should be refused instead, with a clear reason: "眼睛可能闭着" for closed eyes, "头部倾斜" for a strong tilt, and "两眼间距不足" when the eyes are too few pixels apart. A slight tilt should still pass. Rejected shots like these are unusable as ID photos and have to be retaken later.

Today checkPhoto takes the picture, the alignment frame, the FaceDetector and the PhotoRules, and it judges the face box, the lighting difference and the backdrop. It has no notion of where the eyes are, so it cannot tell open from shut, cannot measure roll, and cannot tell how many pixels lie between the eyes. The new EyeFinder supplies these measures. PhotoRules gains eyesClosedBelow, rollMax and eyeDistanceMin from the quality settings, and checkPhoto now needs the finder passed in. Every call in this test has to change, including the one in the frameToFace test, which should still pass once eyes are checked.

Reading the landmark model takes about a second, so I don't build an EyeFinder per test. I take the shared one from sharedEyes(), which reads it once on its own thread. I pass it as a pointer rather than a reference because sharedEyes() gives null when no eye model can be read, and the check probably has to cope with that. In initTestCase I skip when landmarkModelPath() is empty and verify the finder is not simpler(). The open-eye fallback tells open from closed only, so the tilt and eye-distance rows would be meaningless with it.

For closed eyes I don't guess where the eyes are. I measure the open portrait first and paint skin-coloured lids with a dark lash line exactly over leftEye and rightEye, sized from the face box. The expected reason is "眼睛可能闭着". For tilt, the portrait's head already leans on its own, so each angle is applied relative to test::kPortraitRoll. The subject's real roll is then -12, -5, 5 or 12 degrees. I rely on test::turned now being a shared helper rather than a local one in the eye test. Only magnitudes above 8 expect "头部倾斜". The 5-degree rows must pass, which pins down that small tilts are tolerated. That threshold in the test has to stay consistent with the default FaceRollMax, which still needs a look.

For eye distance, I scale the whole good picture by 0.7 and scale the frame with it. The framing is then the same as a passing shot and only the pixel count drops, so "两眼间距不足" is the sole reason to fail. The scaled frame has to be built from floating-point corners and rounded once, so the box doesn't drift from rounding twice. If the framing or lighting checks reacted to the smaller picture, this row would report the wrong reason.

The test should pin down three things. Each new defect yields exactly its own reason. The unmodified portrait and the mild tilts still pass with outcome "通过". The frame chosen by frameToFace still passes the full check with eyes included. The check order inside checkPhoto matters too: when a picture fails several checks, the reason compared here is probably the first one reported. So the painted lids must not upset the lighting check, which is worth confirming when the rows run.